A pending bridge request keeps its WebKit URI scheme request referenced until the last copy of the reply callback is destroyed, even after it has been answered. Handlers that hold on to the callback therefore keep the request alive longer than needed. The request should be released as soon as it is answered. A request that is never answered must still get a failure reply when it is dropped, and duplicate answers must still be ignored.

Today `PendingRequest` stores a retained `GObjectRef<WebKitURISchemeRequest>` and an `answered_` flag. `answer` checks the flag, sets it, and calls `finish`. The destructor sends `bridge_answer(false, kNoAnswer)` if nothing was answered. The reference lives as long as the `PendingRequest`, which the handler's callback keeps alive through the captured `pending`. The "reply exactly once, fail if dropped" rule is also written out by hand here. I believe the project already has a `OnceReply` type for that, but I need to confirm its semantics. My plan is to move the retained request into a closure owned by a `OnceReply`. Calling it the first time finishes the request and, as I understand it, drops the closure, which releases the ref at that point. Later calls, including the one the destructor makes with `kNoAnswer`, become no-ops. This removes the flag, and `answer` can be `const`.

I'm also changing `answer` to take the JSON by value and move it through, and the handler's callback will move `value` in instead of passing an lvalue. The exception paths still call `pending->answer(false, error.what())`, so the by-value signature needs to accept that conversion. A test should cover four cases: the request is finished exactly once when answered, a second answer is ignored, dropping an unanswered pending request produces the `kNoAnswer` failure, and the request ref is released right after answering even while the callback copy is still alive.